The symbol names shown in the watch browser, the command editor and the RAM tab come from one program-wide table that every window reaches on its own. That hidden global makes it hard to say who owns the loaded symbol file, and it cannot be swapped out in tests. The table should belong to the workbench, alongside the other shared state, and each window should get it from its creator. Name completion and address lookup must keep working as they do now.

Right now SymbolNameField calls ProjectSymbols::instance() to fill its completer, to listen for the changed signal and to look up an address when a name is typed. RamView::sgRAMClick uses the same singleton to prefix the inspected value with a name, and the "Файл символов..." menu loads into it too. I am removing instance() and making the workbench own the table as a plain member. Everything that reads it then has to receive it. SymbolNameField will take a const ProjectSymbols& and keep it as symbols_. TFBrowser1 will take the reference in its constructor and hand it on through buildEditPanel, and TFEditBrow will take it the same way. I am passing a reference instead of a nullable pointer because both dialogs always need real names to offer. A default argument is not possible here, since no instance is left to default to.

RamView is different. It gets everything through ViewHost, so a pointer that defaults to nullptr fits better there. When the pointer is null, it simply shows no name. The callers that construct TFBrowser1 and TFEditBrow still need updating to pass workbench().symbols, and I will probably have to look at where ViewHost is filled in, so that the RAM tab gets its pointer. A test should build a field against a local ProjectSymbols, load a table into it, and check two things: completions refresh on changed, and typing a name writes the 3-digit hex address.